Editing a job in the job history has no date clash check that fits it. The check used for Add would flag the edited job against its own old dates, and it ignores that the current job has no end date. Edits should be refused only when they really overlap another job.

Today jobDatesClash walks the listed periods from row 1 and never tests row 0, the current job, for a clash. A period without an end is taken to run until the start of the row above it. A new start before a period's start clashes only if the end passes that start. Otherwise it clashes while the start falls before the period's end. For an Edit this is wrong in two ways. The edited row must not be compared with itself. When the current job (row 0) is edited, its empty end has to count as open-ended, so it clashes with every period that ends after its new start. I mean to move the per-row test into an anonymous helper and add jobEditClashes(rows, row, start, end), where -1 means no row. For row 0 it swaps in an end of 9999-12-31. jobDatesClash then becomes the -1 case, so Add keeps its behaviour.

I am also dropping SalaryValue and salaryValue from this header, together with their test. The callers of salaryValue still need a look. Tests on the same three-row list should pin down these cases: a period over its own dates does not clash, while moving it back over the earlier period does. A period running into the current job does not clash. The current job starting on a period's end date does not clash, but a day earlier it does, and so does starting before every period.